Several source lines in the HTTP client and its test helpers run past the column limit the rest of the project keeps to. Examples are long conditions, one-line switch cases, one-line inline helpers and chained ternaries, and they are hard to read and review. The code should be reflowed to the house style with no change in behaviour.

In the scripted test server, the bind/listen/getsockname check in the constructor is one long condition. The Send case in serve() packs its call and break onto one line. The SendEndlessly loop header, which keeps sending until the client closes or 256 MiB is reached, runs well past the limit. The same kind of overlong line appears elsewhere. The ServerAction and ServerStep helper factories are one-liners, receive() has a wide signature, HttpClient::Post has a long send call, and contentLength and chunkSize have long ternaries. This looks like the output of applying a formatter's column limit, so I am matching what it would produce instead of hand-styling each spot.

This is a layout change only. I break lines at the existing logical operators and after the loop condition's separator. I give the Send case its own lines for the call and the break. The short-circuit order of bind, listen and getsockname stays the same. The SendEndlessly bound and its increment expression also stay the same. No test needs to change. The existing ScriptedServer-driven tests should still pass, and they show that the behaviour is unchanged.